Numbers written into the machine formats (the JSON, the workbook's XML and the motion CSV) currently depend on the process's C locale. Under a Bulgarian locale they can come out with a decimal comma, which breaks those formats for every reader. They should always use a decimal point and the same digits on every face. The Bulgarian texts should keep their decimal comma.

Today json's decimalText calls std::snprintf with "%.15g". printf takes its decimal separator from LC_NUMERIC, so a process running under bg_BG writes "0,1" into JSON. The workbook XML and the motion CSV probably format numbers the same way and still need a look. The number texts header is already the one place that turns Bulgarian numbers into text without regard to the locale. I would rather extend it than fix each writer, or swap commas for points afterwards, or switch the locale around every call. That gives pointGeneral to mirror %.*g, so existing JSON output keeps its digits, including the lowercase "e-07" exponent. pointSeconds writes three decimals, where -5 ms must read "-0.005" with its sign kept. shortestNumber gives round-trip digits: fixed notation from 1E-6 to below 1E+21, scientific notation outside with an uppercase E, "0" for both zeros, and std::invalid_argument for infinities and NaN, since no format can hold those.

The locale test used to skip when no comma locale was installed, and it only touched LC_NUMERIC. It should now set LC_ALL to bg_BG.UTF-8, which the tests' set-up generates, and fail rather than skip. It should check one string that covers the comma in decimal, the point and exponent forms of pointGeneral, shortestNumber on 1234.5, -3.5e-7 and 0.1 + 0.2 (giving "0.30000000000000004"), and pointSeconds(-5).